Laying out a schedule-based siteswap builds each hand's timeline with one time-ordered insert per keyframe, and every insert searches and shifts the keys already there. For long layouts this cost grows quadratically. Building a hand timeline should take roughly linear time, and the resulting keyframes must be exactly the same as they are today.

Today `HandTimeline::insertHandWithTime` finds the place for each key by time, keeps the first key that arrives at an exact time, and moves every later key along to make room. A builder that reads nothing until it finishes pays for that ordering on every single key. So I want a two-step path: one call appends without ordering, and a second call puts the keys in order once, at the end. Most keys of a multiplex share their hand's time, so while appending I mark whole, non-negative times below 2^22 in a bitset and drop repeats early. That keeps the first key of each time, just as inserting does.

The ordering step has to reproduce the insert path exactly. If any time is not finite, I fall back to inserting each key. An input that is already in order is left as it is. Anything else gets a stable bucket sort over [lo, hi], followed by an insertion sort. That second sort keeps keys of equal time in the order they were appended, so that fractional, negative and very large times still behave like first-wins. I also free the bitset at this point. The test should append the same sequences through both paths and compare them: empty, out of order, duplicated, fractional, negative, beyond the marked range, and NaN. I also add `reserve` to the base timeline so the layout can size each timeline up front.